Loading attendance records into the cache copies every bound value twice: once into a std::string, and again when SQLite keeps its own copy of the text. For runs that write a row per record, this is wasted work. Values should reach the statement without the extra copies. The stored text must stay exactly the same, byte for byte and length for length, and an empty value must stay empty text, never NULL.

Today Query::Bind takes a string_view and lets SQLite copy it. The cache's Run helper builds InsertValues as an array of std::string, one per parameter, and binds each of them, so every record costs a round of allocations. Run already resets the statement before and after it steps, and Reset clears the bindings. That means a non-copying binding is enough: the values only have to live until that reset. So I am adding a second binding method with the "must stay unchanged until reset" contract documented, rather than changing Bind itself. Other callers may rely on the copy. The cache code then passes views, and it only copies a record when a single quote has to be stripped.

The edge cases are in how a view maps to SQLite. A view into a longer buffer has to be bound with its explicit size, not read up to a terminator. A default-constructed view has a null data pointer, and passing null to the bind call probably stores NULL instead of empty text, so I substitute "". The test should run both bindings through the same insert. It should check that a two-byte slice of "4XYZ" is stored as "XY", and that an empty view comes back not NULL with length 0.